The signing code and the content hashing each read a package from the start in 1 MiB pieces using two separate, slightly different loops. There should be one shared way to feed a stream in pieces, so that neither path ever holds a package whole and both behave the same.

Right now `updateInPieces` in the signing file seeks the stream to 0 and reads it in 1 MiB pieces in a do-while loop. It marks the last `CryptMsgUpdate` as final, so even an empty content gets exactly one final update. `hashOfContent` has its own copy of the loop. It always allocates a full `kPiece` buffer, uses a plain for loop (so with size 0 it hashes nothing), and ignores any "last" flag. I want a single helper in `crypto_api`. It reads the first `size` bytes in pieces, hands each piece to a `std::function` together with a `last` flag, and returns false as soon as the callback does.

I'm keeping the do-while form, because the message encoder needs that final call even for empty content. The hash callback just ignores `last`. For size 0, the hash then gets one zero-length `CryptHashData` call, which should leave the digest unchanged. That and the zero-sized buffer's `data()` still need a look. The header needs `<functional>`, and the source file probably still needs `<algorithm>` for `std::min`, while the signing file drops its own `<algorithm>`. Tests should pin down three things: signing and hashing results are identical for sizes 0, exactly 1 MiB, and just over 1 MiB; the final piece carries `last`; and reading stops at the first refusal.